There is currently no way to check for a newer release from the command line. A user running the program in a terminal or a script has to open the GUI to learn whether an update exists. Add a command-line mode that checks for an update, prints the result to standard output, and exits with a status code scripts can test.

Right now `main` tries a fixed sequence of modes. Year-calendar and name-list export return early through `WriteList`. Next comes text mode, chosen by `commandLine.reminders` or a missing display, and after that the rest of startup. None of these checks for updates. The update logic lives in the integration layer, which I'll call through a small command function that takes an update environment and an output stream. Taking a stream lets a test capture the output and keeps stdout I/O out of the core logic. The check needs the configuration store, the program folder and the language code, so I build a `ProgramSession` the same way the other paths do and call `ApplyStartupSettings`. That way the user's saved settings and language apply.

I place the new branch right after the list export and before the text/display check. It then works on a headless machine and never opens a window. I'm reusing `NewSession` with `false`, which I expect means a non-interactive session, but I still need to confirm that. The command-line parser also has to gain the `checkUpdate` flag. Tests should cover the text written to the stream and the return code for three cases: update available, already up to date, and a failed check.